Converting a pinyin reading to its normalized form ("ni3 hao3") is slower than it should be. Every call builds two heap strings, even for a short reading. The syllable check also runs a binary search over string views. The converter only offers a string result, and an empty string stands for both "invalid" and "nothing", so a caller cannot append into a buffer it already has. Readings are normalized often, so this cost adds up. Separately, the XML handler interface now passes element names as a name object, and the SSML document builder has to accept it.

Today `normalize_pinyin` walks the reading byte by byte and works like this. It folds ASCII letters to lower case, maps ü or Ü (the bytes C3 BC and C3 9C) to 'v', and collects the letters in a `letters` string. When it reaches a tone digit from 1 to 5, it checks the collected letters with `mandarin::is_pinyin_syllable` and appends them and the digit to `out`, with a blank between syllables. It returns an empty string on any refusal: whitespace inside a syllable, a tone with no letters, an unknown syllable, any other byte, or leftover letters at the end. The cost is two growing `std::string`s per call, plus a string comparison search for each syllable. The empty result also cannot tell a caller whether the input was refused or produced nothing, though in practice both mean failure.

I want a version that appends to a caller's string and returns a bool, and that allocates nothing in the common case. The output never outgrows a known bound. Each syllable consumes at least two input bytes (a letter and its tone), ü shrinks from two bytes to one, and blanks number fewer than the syllables. So `ph.size() + ph.size() / 2 + 1` always suffices. A 128-byte stack array covers ordinary readings, with a heap buffer only past that. I write letters straight into the buffer. I put the blank before a syllable's first letter when something precedes it, and append to `out` only once the whole reading has passed. A refusal therefore leaves `out` untouched.

For the syllable test, I fold each letter into a `std::uint32_t` key with `mandarin::syllable_key_add` and look it up with `is_pinyin_syllable_key`. That avoids rebuilding a string at all. The syllable module builds an open-addressing set of those keys, and a static_assert ties `kMaxSyllableLetters` to the longest syllable. I could instead keep `is_pinyin_syllable` on a string_view of the buffer's letters. But that repeats the per-letter work the key already does. The key also lets me refuse as soon as a run exceeds `kMaxSyllableLetters`, since no longer run can be a syllable. The declarations of the key helpers and the limit have to be reachable from the header this file includes; I still need to confirm they sit there.

Edge cases to keep identical: empty or all-whitespace input fails. A lone 0xC3 at the very end fails, now through an explicit `i + 1 < ph.size()` check rather than `substr`. A digit with no letters before it fails, and so do trailing letters without a tone. Upper-case ASCII and Ü still fold. The string-returning `normalize_pinyin` stays, as a thin wrapper over the new overload, so existing callers see the same results.

The XML side is a simpler change. `start` and `end` now receive an `xml::Name`. I drop my own `local_name` helper, which cut at the last colon, and use `element_name.local()`. The root-element error message keeps quoting the name as written, through `written()`. Other handlers elsewhere in the project probably need the same signature change.

Tests should pin down that outputs match the old function across valid readings, mixed case, ü spellings and whitespace. They should cover each refusal path. They should use a reading long enough to exceed the stack buffer. They should check a letter run just over the maximum syllable length, and that a refused reading appends nothing to a non-empty `out`. For the builder, a test should check that a non-speak root still reports its prefixed name in the error.